After pressing "CONFERMA", the slideshow window opens and then waits while its first picture is found and decoded. The first picture should already be decoded while the user fills in the folder and extension fields, so the show starts without that wait.

Today openViewer calls prepareFirstPicture on the viewer. That call works out boxes from the screen size, lists the folder on m_fileChecks, and starts decoding the first name. All of this begins only once "CONFERMA" is pressed. The setup window already holds the folder and extension long before that, so the decode could be running in the background. The existing worker plumbing (m_fileChecks, m_pictures, m_decodes) is the right place to do it, rather than a thread of the viewer's own. It also keeps to one picture's share of memory.

In the application class I am giving a HeadStart member the same workers, exposing it beside gate(), and adding a private aimHeadStart. That method stops the head start while a viewer is visible, since that show's own pictures decode then. Otherwise it aims at the fields and the setup window's screen. The member has to be declared after m_decodes, because it takes references to it at construction.

Edits to the fields, a screen change, and a viewer leaving all re-aim it. Focus returning to the setup window triggers a recheck, since files may have come or gone meanwhile. The viewer's prepareFirstPicture now adopts the picture that is handed over. I also need a static boxesWhenMaximized on the viewer, so the boxes are computed before any window exists.

A test should check three things. First, a change to the fields drops the picture that was pending. Second, handOver delivers the picture whether it is decoded, still decoding, or not yet listed. Third, nothing decodes while a viewer is shown.